The fuzz target for the record readers only reaches records through the parsed JSON tree. The service layer now reads response bodies straight from their bytes, and only the offline copies still go through the tree. So the path that handles untrusted network input is not fuzzed at all, and nothing checks that the two ways of reading agree. The target should feed arbitrary bytes to both readers for every record kind and list kind, including accounts and the mixed company list. Both must give equal records, or the same error of an expected kind.

Today the fuzz target parses the input with json::parse, returns quietly on FormatError, and then hands the resulting map or array to each tree reader (sickNoteFromJson, companiesFromJson and the rest). It accepts only TypeError or RangeError from them. It also round-trips a sick note through its cache form and tries parsePayslipDate on map values and list elements. All of this works on the QCbor tree. The service now reads bodies with the byte readers, such as accountsFromJsonBody, companiesOrTextsFromJsonBody and companyFromJsonBody, passed to endpoint::getList and postForObject. That is a second decoding path that fuzzing never touches.

The useful oracle is differential. For each reader pair I run the body reader on the raw bytes, and the tree reader on the parsed value after json::requireMap or requireList with the name "response". I compare the outcomes. An outcome is either the record, or the kind of error plus its errorText, so FormatError, TypeError and RangeError each carry their message. Any other exception escapes and crashes, which libFuzzer reports. A mismatch calls std::abort. This needs Record to be equality-comparable. The tests already compare notes and account lists, so that probably holds, but I should confirm it for every record type, including Company and Account. I hold the outcome in a small struct with a defaulted operator== and std::optional, so I can drop std::function. A generic outcomeOf deduces the record type from the lambda.

Comparing error text, and not just error kind, is deliberate. The unit tests already assert that both paths give the same failure string, so the fuzzer should hold the same line. It also means parse errors must agree. The tree side parses first, and a malformed body has to produce the identical FormatError message on both sides. A non-object given to an object reader has to produce the same TypeError from requireMap. If the body reader words that differently, the fuzzer will catch it, which is what I want. I include accounts and the companies-or-texts list because the service uses them. The old admin helper that decoded string elements is gone, so that branch now lives only in the reader.

There is one edge case about memory. libFuzzer's buffer is copied into a QByteArray with no spare capacity, and the byte reader copies in that case. A read in place probably only happens when there is room. So for odd sizes I reserve an extra 128 bytes, and both branches of the reader get exercised across the corpus. I'm inferring this from how the reader is meant to behave, so I should check that the reserve actually triggers the in-place path.

The sick-note round trip moves to bytes too. It reads with sickNoteFromJsonBody, writes with json::write(sickNoteToJson), reads again, and compares id, times and status. It now has to swallow FormatError as well, since the parsing happens inside it. The payslip date check keeps its own parse. It treats a scalar as a one-element list and walks map values. It tolerates only RangeError, which matches what parsePayslipDate is expected to throw. The old code also allowed TypeError there, so I should check that this narrowing is right.

The unit tests change alongside. Each record test reads through both paths and compares them, both for successes and for failure strings, and lists get a BodyReader column. The account test also covers a mixed list whose created and onboard values are Instants. The fuzzer's comment should say plainly what counts as a finding: an unexpected error kind, any difference between the two paths, or any crash.